The key dialog and the object inspector write shortcuts differently. The dialog's label shows "Num 7", "Print" and "Alt+Meta+Del". The inspector writes "Num7", "PrtSc", "Word(229)" and "Meta+Alt+Del". So text typed or saved in one place does not match what the other shows. I want one text form everywhere, in the platform's modifier order Shift+Ctrl+Meta+Alt. I also want the spellings already written by this tool and by others to keep reading back correctly. Parsing must still tell an empty shortcut ("" or "(None)") apart from text that names no key.

There are two converters today. The shared editor text file has its own ShortCutToText and a bool TextToShortCut working on int64_t. It has its own key table, with "PrtSc" for VK_SNAPSHOT, "Num" plus a digit with no space, "Word(n)" for unnamed keys, and modifiers in the order Shift, Ctrl, Meta, Alt. The uShortCutText converter works on TShortCut through KeyName and NameToKey. It writes "Num 7" style names and "#229" for unnamed keys. It puts Alt before Meta, so one shortcut comes out as "Alt+Meta+Del" in one place and "Meta+Alt+Del" in the other.

I don't want to patch the two tables until they agree, because that leaves two tables to drift apart again. I'll keep the TShortCut converter as the only one and move it to lcl/shortcuts.h, since the inspector needs it without a window. Then I'll delete the shortcut section and its declarations from the shared editor text file. Its header comment should stop listing shortcuts. Its callers, probably the inspector's shortcut property and anything else using the int64_t form, still need a look so they move to the lcl functions.

Writing follows the platform's Menus unit, so I'll swap the order to Shift+Ctrl+Meta+Alt. Reading has to accept what the removed converter wrote, or existing saved text stops parsing. So NameToKey gains "PrtSc" as an alias. It also gains "Num" plus one digit with no space, and "Word(n)". "Word(n)" is accepted only for 0 < n < 0x1000, so "Word(4096)" is rejected. "Alt+Meta+Del" already parses because the modifiers may come in any order.

The old lcl TextToShortCut returned 0 both for "(None)" and for garbage. The inspector needs the bool form, to accept a cleared value and refuse a typo. So I'll add TryTextToShortCut. It resets the output to 0 and returns true for empty text or "(None)". An unknown modifier word such as "Hyper" now fails outright instead of breaking out of the loop. A missing key name also fails. TextToShortCut becomes a thin wrapper that returns 0 on failure.

Edge cases to keep right: "Ctrl++" still splits so that the key itself is "+", which maps to VK_OEM_PLUS. "Ctrl+" fails. "#0" and "F25" name no key. VK_SNAPSHOT's written name comes from KeyName, which the test expects to be "Print". "Alt+BkSp" should round-trip too.

The test should pin down the round trip in both directions with the new order. It should cover the legacy spellings, with a Valid flag for each parse case so the Try result is checked, and that TextToShortCut gives 0 on failure. It should start the output at a nonzero value so the reset on "(None)" is visible. It should also build a TfrmShortCutEditor, call SetShortCut, and compare lblShortCut's text with the converter's output for every nonzero case. That ties the dialog's label to the same converter. It needs EnsureGuiApp first, and the dialog probably needs a look to confirm that it formats through the shared function.